The code editor's Menlo font, and the same font the rollback history view builds by hand, only asks Qt for "Menlo" with the system fixed font as a family fallback. On machines without Menlo the outcome depends on Qt's matching. It should resolve to Menlo when it is installed and otherwise to the system monospace font, and the two views should not keep separate copies of this logic.

Right now `CodeView::menloFont` constructs a `QFont` named "Menlo", sets its families to Menlo plus the system fixed-font family, then applies the monospace style hint and the point size. RollbackDelegate repeats the first part of that by hand, at 11 points and without the style hint. I want one explicit resolution step for both. The project has a font-fallback helper, `FontRBLFallbackAdditions::rbl_fontWithName`, that takes a name, a size and a list of fallback names and returns an optional font. I'll call it with the fixed family as the fallback and use `.value_or` so that the system fixed font itself is the last resort.

The monospace style hint and `setPointSizeF` still get applied afterwards. That matters because the fallback path hands back `fixed` at its own size. RollbackDelegate should then call `CodeView::menloFont(11.0)` and drop its `QFontDatabase` include. This also gives it the style hint it lacked.

PathComponentCell's Lucida Grande font can go through the same helper at 10.0 points, falling back to "Lucida Grande" and then the application font.

A test should check two cases. On a system without Menlo, `menloFont` should return a fixed-pitch font at the requested point size. When Menlo is present, it should return Menlo.